In the sweep tests, every call to the per-trial check passes the stage again, even though it never changes within a sweep. That repetition clutters the loops and invites mismatches where one call quietly uses a different stage. The stage should be stated once per sweep, and each trial check should take only the trial.

Right now `expect_trials_agree` takes a location and a body, and the body receives an `agrees` callable that wants both a trial and a stage. In this file, `run_grid` passes the same `stage` argument to every `agrees` call. `wrapping_counts` builds `{window, window}` on each call even though the window is fixed for the whole run. The other sweeps do the same with `sweep_stage(pages.window())`, sometimes recomputing it inside the innermost loop. The stage is really a property of the sweep, not of a trial. So I move it to `expect_trials_agree`, which then takes it as its second argument, and let `agrees` take only the trial.

In `run_grid`, the `stage` parameter goes straight to `expect_trials_agree`. In `run_wrapping_counts`, I build `Stage{window, window}` once at that call. `wrapping_counts` then calls `agrees(t)` and does not need the stage at all. It still receives `window` for other uses, so its signature stays the same.

The helper itself changes its signature, and every sweep in the other test files has to follow: the wcscmp, fill and memchr sweeps. While touching those, I also wrap one overlong declaration, and here I join one split loop header onto a single line. The behaviour should not change. The same trials run against the same stage, and the `trials` counter check (`EXPECT_GT(trials, 1000u)`) still holds. The existing sweeps passing unchanged is the test that matters here.